The video clip recorder still reaches `run_state` and the extpal glitch end time as bare globals. The rest of the console has moved to accessor functions for its shared state. Until this file does the same, it uses a different interface from its callers and tests, and it gets in the way of the state refactor.

Right now this file copies each frame into the clip and checks `tovo_extpal_glitch_end > now` to decide whether to draw the glitch. `reset_video` zeroes `run_state.record_every_flip`, and `record_tick_frames` returns early when that flag is set. Both names are plain globals. The surrounding code is switching to `run_state()`, `pstate()` and a `tovo_extpal_glitch_end()` getter, and its tests call `reset_extpal_glitch()` instead of assigning zero. So this file should go through the same accessors. That means calling `run_state()` and the glitch getter, and including `console/run/run_record.h`. That header is probably where the recording declarations now live, since callers include it too.

I could keep a global alias, but a second path to the same state would defeat the refactor. The behaviour should stay the same. The glitch is drawn only while its end time is still after `now`. `reset_video` still clears the every-flip flag, and ticks still record nothing while that flag is set. The record tests already pin this down. `FramesPerTickFollowTheFrameRate` checks the frame counts and that the flag reads 0 after `reset_video`. The fixture resets the glitch so that frames are recorded exactly as drawn.